With "all curves 3D" on, the surfaces of the visible boundaries are built one after another, so showing many boundaries is slow. They should be built side by side on several threads. The result must be the same as building each one alone, and an image that cannot give a surface should leave only its own place empty. The boundary-label code already spreads its work over threads.

The boundary code in this file has a private helper, forEachWorker, in its anonymous namespace. It runs work(first, step) on up to eight threads, the calling one included, with the count capped by the number of items. If it cannot start more threads, the calling thread runs the missing workers' shares itself. It keeps one exception slot per worker and rethrows the first failure once all threads have joined. The surface building now needs the same kind of threaded loop. I would rather not copy it, or give the view code a second helper that differs in small ways. So I move it unchanged into a shared header, Workers.h. This file includes that header and drops its own copy, along with the includes for thread and exception that only the helper used. The frame loops here should then behave exactly as before.

The helper rethrows the first failure, but the surface builder must not let one bad image stop the rest. So the builder probably has to catch errors per image and leave a null surface in that image's place. I still need to check how the helper behaves when it is given zero items, because the surface builder could pass an empty list. The existing boundary tests should pass unchanged. A new test should build the surfaces side by side and check that each one equals the surface built alone. It should also check that null, one-dimensional or otherwise unusable images come back as null without affecting the others.